While a batch card test runs, nothing outside the run can tell which card is under test or when its verdict is ready. A live observer should be told when testing of a card begins and when it finishes. The "finished" notice must come only after that card's record is written, so whoever reacts to it finds the result.

Today Observe handles the step where a card is first found by taking its serial and port through TakeSerial and TakePort, and then moves on. Report builds the JSON record, writes it with BatchWriteRecord unless the text is broken, and frees it. No one is notified at either point, so a watcher has to poll the records. I want two notices. The first goes right after the serial and port are taken, since that is the first moment the run knows which card it is. The second goes at the very end of Report, after JsonFree.

Ordering is the key detail. If "done" came before the record was written, a reader reacting to it could look among the records and not find this card's result. So "done" goes after the write, and I'll note that in a comment. If the text is broken, no record gets written, but the "done" notice still goes out. The notifying call and its two states, testing and done, will live in a small new batch_live header. A test should check that a "done" notice is never seen before the matching record exists, and that "testing" carries the serial and port that were just taken.